With effects turned on and pieces that rotate, the game holds all three turned copies of the mask at once: they are made with the turned buffers, rebuilt if missing, and only freed after every rotation has been embossed. On large puzzles that is a lot of memory held for nothing, since each rotation needs its own turned mask only while it is being embossed. I want the effects to hold no more than two turned masks at a time and none by the end, with the embossed result unchanged. The look without effects should behave as it does today.

Today MakeTurnedBuffers always turns the mask on a second thread. ApplyEffects then, when rotations are in play and the turned masks are missing, calls MakeTurnedMasks and ResetRelief on each. Two threads emboss rotations 1 and 2 and rotations 0 and 3, and FreeTurnedMasks runs once both are done. So with effects all three turned masks are live through the whole emboss. The effects only need each one from the upright mask's values with flat relief, and only for the duration of that rotation's EmbossPieces.

I will give the effects a per-rotation builder, MakeFlatTurnedMask, which creates a buffer of TurnedMaskSize, sets the relief channel to 128, and copies only the value byte through TurnedViewOf over the upright mask without its margin. I walk it in 64-pixel square tiles so the upright rows a tile reads stay cached. I do not reuse MakeTurnedMasks followed by ResetRelief. That copies relief as well, and while the worker builds rotation 2 or 3, the calling thread embosses rotation 0 and writes the upright mask's relief. Reading only the values keeps the two apart. ApplyEffects wraps each rotation in a helper that, for a turned rotation, builds the mask if its width is 0, embosses, and frees it. The worker takes 2 then 3 and the caller takes 1 then 0, so at most two are held at once and none once both have finished. MakeTurnedBuffers skips the masks when HasEffects is true. The no-effects rebuild in ApplyEffects is limited to that case, and the header comments need to say this.

A test should fill an upright mask whose sizes are not square with distinct values, then build each of the three rotations. Each must match TurnedMaskSize, and at every pixel its value must equal MaskValueAt. The other two channels must be 0 and 128. That way the margin's value stays 0 and no relief leaks in. It also relies on the new buffer's green starting at 0, which I believe PixCreate24 gives but should check.